A number refused in an arithmetic soal is quoted as typed: its first 40 bytes, then "..." when it is longer, as in "Bukan bilangan biner: 1021" or "Lebih dari 32 bit: ...". Only the arithmetic part can write these faults, because the texts and the quoting live in its own code. The base conversions should refuse a bad number with the very same lines, so that both parts read alike and the wording is kept in one place.

Right now this header holds teks_bukan_bilangan, teks_lebih_32_bit, kutip_maks and teks_terpotong. The arithmetic reader keeps the first kutip_maks bytes of each number in Angka.awal. It counts Angka.panjang up to one past that limit, and a local tulis_kutip writes the quote with "..." when the count runs over. None of this can be reached from the conversion code. I don't want to copy the logic there, because two copies of the text and the 40-byte cut-off would drift apart. Instead I move the texts into the conversion header and the quoting into a shared Kutipan with tambah_kutipan. The fault writers tulis_bukan_bilangan and tulis_lebih_32_bit go with it, so that periksa calls those and Angka carries a Kutipan.

teks_titik_dua is a trap. The fault line uses it, but so do the column lines ("Kolom 2: ..."), so it has to stay in this header. I'll move it down beside teks_kolom and fix the comment so it only points at the conversions for the digit and size faults. The conversion header will now define a teks_titik_dua of its own. I still need to check whether any translation unit includes both headers, since that would give a redefinition. Tests should pin the exact lines: a number of exactly 40 bytes with no "...", one of 41 bytes cut and ending in "...", "Bukan bilangan biner: 1021" word for word, and the 32-bit overflow message, all the same from the soal path as before.